Every place that hands control to the window's event loop uses the same untyped call. A turn taken while decoding a program cannot be told apart from the turns taken while a run is wrapping up after a stop. Each call site should state which kind of turn it takes, so the two can differ.

Today MachineWait::letEventsThrough(pump) is called from many places. These include the line decoder, the word reader, the subprogram label search, the program save loop, the arc chords, move execution, the canned cycles, plotting and the run loop. ProgramRunner::endOfRun also calls it twice, after the run has stopped. The pump throttles itself: the first call always serves events, and later calls within the interval serve nothing. This test pins that down. Nothing at the call sites says why each turn happens, so the after-stop turns cannot be treated differently.

I plan to make the kind a template parameter, turn<Turn::Decoding> or turn<Turn::AfterStop>. This matches how gap is becoming gap<Gap::...> with explicit instantiations. A compile-time kind keeps call sites cheap and rules out stray values. Almost every site becomes Decoding. Only the two endOfRun calls become AfterStop, and how that kind should behave still needs a look. The benchmark and this test move to the Decoding form. The test should go on checking the same things: the first call serves, a call within the interval does not, and a later call after the interval serves what is pending.